The search and store sources have drifted from a single formatting style. Some lines run far wider than the rest of the code, and long expressions sometimes put a binary operator at the start of the continuation line and sometimes at the end. Trailing comments on member declarations are padded unevenly. Reviews get noisy, and diffs pick up unrelated reflow. I want these files reformatted to one consistent line width and wrapping convention, with behaviour left exactly as it is.

In this file, `SearchIndex::query` computes each per-field `factor` and the score increment from `termSaturation` in single long expressions. The `matchesOf` signature sits on one wide line, and its `std::equal_range` call breaks right after the opening parenthesis. The other search files have the same issues. `insert`, `memoryBytes` and `TermTable::memoryBytes` break sums and bitwise ors with the operator leading the next line. `findWithin`, `restoreOrder` and `analyzeField` carry over-long calls. The analyzer's member comments are aligned with extra spaces. The cause is probably that these files were formatted under older or different formatter settings, or not run through the formatter at all.

I will reflow everything to the narrower width. Each operator trails its line, wrapped arguments align under the first argument, and the equal_range and lower_bound calls break after the `=` and keep their lambda on the last continuation line. The inline `memoryBytes` in the dictionary header grows into a braced body. I prefer running the project's formatter over hand-editing, so the result is reproducible and a later formatter run leaves it alone. The formatter configuration itself probably needs a look, so that its column limit and operator-break setting match this style. Otherwise the next run would undo it.

This is whitespace and line breaks only. No expression, operand order, lambda or comment text changes, so the scoring arithmetic, posting lookups and memory accounting stay identical. There is no new behaviour to test. The check is that the project builds and the existing search and store tests pass unchanged, and that a formatter check over these files comes back clean.